`jigsaw-tool templates --seed` accepts bad values without complaint. "12abc" is read as 12, a negative number wraps to a huge seed, and values above 32 bits are cut down quietly. The user then gets a different template library than they asked for. Any seed that is not a whole number between 0 and the 32-bit maximum should be rejected with a usage error.

Today `RunTemplates` reads the seed with `std::stoul` and only turns a thrown exception into `UsageError{"--seed needs a number"}`. `stoul` stops at the first non-digit, so trailing junk is dropped. It accepts a leading minus and wraps it. Its `unsigned long` result can be wider than 32 bits, so the `static_cast<uint32_t>` truncates large values with no error. Checking the end position here by hand would only duplicate logic the other commands probably need too. So I'll call the shared `ParseNumber` from `ToolSupport.h`, passing the option name and explicit bounds of 0 to 4294967295.

I still need to confirm a few things about `ParseNumber`: that it rejects trailing characters and signs, that its return type can hold the upper bound, and that its error message names `--seed`. Tests should cover "--seed 12abc", "--seed -1" and "--seed 4294967296" each failing with a usage exit code. "--seed 4294967295" should be accepted. Running twice with the same seed should give byte-identical output. These tests can go through the shared `testing_support::RunTool` helper and check the error on stderr.